In the zopster host, a quick link check or flag query that runs long ties up the only thread reading the plug-in's channel. This happens with a zopster that loops or one that waits on the network. Until that check returns, nothing else is read: no sign-of-life ping is answered and no other host's link checks are served. Other work on the channel should keep being read and answered while one such call is stuck.

Today IsQuick picks out the frequent, cheap requests (kIsRelevant, kIsUseInVerify, kIsUseInTrigger, kIsSkipLinksInSite and the like). ServeHere answers them on the channel's own thread rather than handing them to a worker, because a hand-over costs a thread wake-up each way, which is more than the call itself. The channel is built in Connect with a single reading thread, so a long-running quick call stalls all reading. That includes the sign-of-life ping, and probably gets the host judged dead. Routing the quick calls to the workers would undo the reason they are served in place. The cheaper fix is to give the channel a second reading thread, passed as a new thread count after the close callback. One thread can be held by a slow check while the other keeps reading.

The order of handling matters little because the plug-in only sends requests, so two readers taking messages in any order is acceptable. The channel class must accept that thread count, and I need to check that its reply path is usable from two threads at once. The IsQuick comment also needs rewriting. It should now say that a zopster asking the plug-in something (IsDownloadActive) reads the answer on its own thread. A test should pin down that a ping is still answered while one quick call blocks.